The test that checks that a mismatched argument listing to the interpolation routine is refused covers only listings whose element counts disagree with the sizes given: an element too many or too few, a missing size, or a missing output. It does not cover listings where every count agrees with the sizes but some elements sit under the wrong argument. An abscissa listed among the ordinates, or the point listed after the constant mode instead of as the first argument, are examples. Such listings should be refused on every call too, and the test should prove it.

Today `ListWith` always lists the point as the first argument with `p.Argument(c.point)`. It lists `f.abscissae` elements from `c.xs` under the second argument, then all three of `c.ys` under the third, each group followed by a size of 3. An optional extra element in the filling pass comes next, then the constant mode, then the output. Each flaw in `AListingThatDoesNotMatchRefusesEveryCall` makes some count disagree with a size. So a routine that only sums elements against sizes would pass it. The wrong placement of a correctly sized group is never tried.

I want two new flaws. In the first, only two abscissae are listed and four ordinates, the fourth being `c.xs[2]`, so six elements are still listed as the two sizes call for. In the second, the first argument is opened bare with `p.Argument()` and the point is listed as an element after `p.Argument(1)`. To express them, `Flaw` gets three more fields: an ordinate count, whether the point is given with its argument, and whether an element follows the mode. I give them default member initializers (3, true, false), so the four existing brace-initialized entries keep their meaning without edits. `ListWith` then loops up to `f.ordinates`, takes `c.ys[k]` for k below 3 and `c.xs[2]` past that, and branches on the two flags. A short comment says the last two entries keep the counts right under the wrong arguments, since that is the point of adding them.

The rest of the test body stays as it is. Going by its name, it asserts that every call is refused, and the new entries must meet that in both passes. The routine itself may need a look to confirm it checks which argument each element belongs to, not only totals.